The compressor picture's offset inside its panel, (2, 3), is typed by hand in the picture code. It should come from the compressor panel's laid-out canvas position, the same source used for other panels. Then a layout edit cannot leave the drawn picture misplaced.

Right now kCompressorAt is the top-left of "FondoCOMP1" in the principal layout plus a hand-written QPointF(2, 3). A comment explains that the panel shows its picture on a canvas set that far in. The note table and reverb points already come straight from topLeft on named controls. The compressor is the one place where a layout fact is a bare number. The picture generator is also moving to take each background's size from the canvas that shows it. So the compressor needs a layout table that records "Canvas1" at left 2, top 3, size 413 by 294. Its offset should be read with topLeftIn from that table.

I'll include the new compressor layout header and build kCompressorAt as topLeft("FondoCOMP1") plus a QPointF made from topLeftIn(fondo_comp_layout::kControls, "Canvas1"). The comment loses its "this far" wording, since the number no longer sits beside it. The point stays constexpr, so a missing or misspelt control name should probably fail at compile time rather than at run time. A test, or the existing picture comparison, should confirm the compressor still lands at the same spot.